After the MSN servers go away and come back, the client signs in again by itself, but a text written to a friend during the outage does not reliably go out. It should be sent exactly once, in the same conversation, never lost and never duplicated.

Today `SetMsnSignedIn(true)` calls `ServiceOnline(ServiceKind::Msn)` the moment sign-in completes. The client is not actually online yet at that point: `GoOnline()` only runs later, when the `kMsnOnlineTimer` fires after `kMsnOnlineDelay`. `ServiceOnline` probably releases waiting texts and lets conversations request switchboard sessions. Doing that before the presence change is too early, so a text queued while the servers were down is probably attempted in that window and fails or gets handed back.

I'll have `SetMsnSignedIn` keep only the `ShowSignedInWithoutHome()` call and `ServicesChanged()`. In the timer callback, `ServiceOnline` runs right after `msnClient_->GoOnline()`, inside the same `msnClient_` check, so a client dropped before the timer fires announces nothing. I still need to check that nothing else relies on `ServiceOnline` happening at sign-in time.

A reconnect test should pin this down. It kills the MSN test server, waits for the Reconnecting state, and writes a text, which must be Waiting. It then restarts the server on the same ports and waits for Online. The text must then be counted once, either at the friend or as a send failure in the window, and the conversation id must be unchanged.